The recording-files fuzzer only ever checks the replay side of the reader. Every input reads the recording once for recording and once for a replay, but it only checks the replay result, so a wrong answer when reading for recording is never caught. Each input also pays for two reads and for clearing and recreating the frame folder, even when the input made nothing in it. The fuzzer should check whichever kind of read an input asks for, with the format rule that fits that use, and spend less time on each input.

Right now the fuzz target calls RecordingFiles::ReadRecording twice. It calls it with false and throws the result away, then with true, and it checks only the second result: the directory must match, an error must not be empty on failure, and IsReplayFormat must hold. The recording-side read runs only for crashes. Its result is never compared against IsRecordFormat, so a reader that accepted a format it should not record with would pass unnoticed. Every input also runs removeRecursively and mkpath on the folder. Listing and deleting a folder for each input probably costs more than the reader itself.

I'll read once per input and pick the mode from the input's length. Even lengths read for a replay and odd lengths read for recording. The length is free to the fuzzer and leaves the text and entry bytes as they are. Using a leading byte instead would shift the ".rec" text and the split at the zero byte, and any existing corpus would become meaningless. Once the result is Ok, the format check then uses IsReplayFormat or IsRecordFormat to match the mode. The frame-file checks after that stay as they are. The header comment needs to say that the format must be one "it may use" for either purpose.

For the folder, a static flag records whether the last input made any entries. The folder is emptied and recreated only when that flag is set. It starts true so the first input always gets a clean folder. MakeEntries returns the names it made, and I set the flag from whether that list is non-empty. One edge case needs a look: an entry that failed part way, or an entry the reader itself creates, could leave something behind while the list is empty. I should check that MakeEntries reports every entry that lands on disk. The test should show that both formats get exercised and that a stale entry never leaks into the next input.